The diagnostics code in the language server sits in a namespace spelled in Cyrillic and includes its sibling headers by bare file name. The project wants a Latin `vokra::lsp` namespace and include paths qualified by the library directory. The aim is consistent, unambiguous names and includes across the project.

Right now this file opens `namespace вокра_lsp` and includes "diagnostics.hpp", "jsonrpc.hpp", "messages.hpp" and "positions.hpp" as if they sit next to it. Those bare names only resolve if the headers sit beside this file or their directory is on the include path, and a Cyrillic namespace is awkward to type and to use from other code. I am moving the namespace to `vokra::lsp` and qualifying the project headers as "вокра_lsp/…". That directory name probably needs a look to confirm the headers live there. The own header goes first, then <fmt/format.h>, then the standard headers. The headers themselves, and every caller naming the old namespace, have to change along with this file, or the build breaks.

The Диагностика aggregate now receives `fmt::format(сообщения::источник_диагностик)` where it used to take the constant directly. My guess is that the constant becomes a format string or a string-view-like type rather than a std::string, so formatting it produces the owned string the field expects. The call has no arguments, so if the text contains braces, fmt may reject it or output it changed. I should check its contents. A test should check that published diagnostics still carry the expected source text, code 1, and a range exactly one character wide starting at the zero-based position.